Scripts cannot touch the render device's state. Reading the world matrix always returns identity, setting it does nothing, and asking for the viewport size always reports failure. As a result, scripted drawing cannot place geometry or size itself to the screen. These calls should read and write the real device's world transform and report the actual viewport dimensions whenever a device is set.

Today the script device helpers keep an IDirect3DDevice9 pointer through setScriptDevice, but they never use it. scriptWorldMatrix returns matrixIdentity(), setScriptWorldMatrix is an empty body, and scriptViewportSize returns false without writing its outputs. My plan is to call GetTransform and SetTransform with D3DTS_WORLD, and GetViewport, on the stored device. That needs the d3d9 platform header. Whenever the device is null or a call FAILs, I keep the current fallbacks: identity for the getter, a silent no-op for the setter, and false for the viewport, which leaves width and height untouched.

To move values between Matrix4 and D3DMATRIX I'll use memcpy, not copy the sixteen elements by hand. That only holds if the two types share one layout, so I'll add a static_assert on their sizes to catch a mismatch at compile time. Size alone doesn't prove the element order matches (row-major in both), so I should check that Matrix4 really is row-major floats. Tests should confirm three things: a world matrix round-trips through set and get, the viewport Width and Height come back correctly, and each call falls back properly when there is no device.